Code that hands the decoder a RuntimeAddress of 0 gets branch and RIP-relative targets counted from 0 rather than from where the code sits, so plain callers have to fill in the address themselves. A sweep over a buffer, though, needs 0 taken literally, so both behaviours are wanted. Separately, under DECODE_MODERN there is no way to decode the few byte sequences that AMD processors read differently from Intel ones, such as a 66-prefixed near branch in 64-bit code or SSE4A's extrq/insertq. DECODE_AMD should select the AMD reading. Existing decodes must not change.

Two places take a mandatory prefix today, each with its own copy of the same switch. The opcode-table header has a TakePrefix over its Prefix enum, where P66 and Size16 both mean the 66 prefix. The forms file has a TakePrefix over Pfx that first returns on NoRep or AnyPfx. Both mark F2 or F3 as PFX_MANDATORY. For 66 they put OperandSize back to SavedOperandSize and mark OperandSizePrefix mandatory. The AMD forms I am about to add (66/F2 0F 78/79, F3/F2 0F 2B) need the same step, and a third copy would be one too many. So I will put a single TakeMandatoryPrefix in this shared header, next to AcceptLock and ApplyBranchHints. It works on a MandatoryPrefix value that lives in core/encoding.h, so this header now includes that file. Each caller keeps its own mapping: the table maps Size16 to k66, and the forms file decides beforehand whether the form takes its prefix at all. The kNone/default case does nothing, as the default case of both old copies did.

The comment on IgnoreBranchOperandSize needs a fix. Under DECODE_MODERN in 64-bit code, Intel ignores a 66 on a near branch. AMD does not, so with DECODE_AMD the 16-bit form is taken, the same as in the default decoder. The comment should say this, and the 64-bit helper out of line probably needs a look to honour the flag.

For the runtime base, ResetRecord currently copies RuntimeAddress straight into RuntimeBase. I will make it a template on whether the runtime address is taken as given. DecodeInstruction falls back to CodeAddress when RuntimeAddress is 0. A second entry, DecodeAtRuntimeAddress, declared here for the sweep, keeps 0 as 0. Templating the shared Decode body avoids a runtime branch and a second copy of the prefix loop.

Tests should pin down several things. 66 0F 78 with DECODE_MODERN|DECODE_AMD must decode as extrq, and without DECODE_AMD it must decode as before. DECODE_AMD alone must change nothing. 66 E8 in 64-bit code must get a 16-bit offset under AMD and the Intel reading otherwise. Existing SSE forms must keep PFX_MANDATORY and the restored operand size after the helper is shared. Finally, a jmp decoded with RuntimeAddress 0 must count from CodeAddress through DecodeInstruction and from 0 through DecodeAtRuntimeAddress.